The debug console loses track of the newest output. After a line wider than the window is printed (a row of the terrain error table, for example), the last lines end up hidden below the view, and so does later output such as an error from a failed script. The console should keep its last printed line in view no matter how wide the lines are. If the user scrolls up to read back, the console should stay where they left it. Once they scroll back to the end, it should follow new output again.

Today appendToConsole decides whether to follow before it inserts anything. It checks whether the vertical bar's value equals its maximum, inserts the text at the document's end, and if the view was at the end it sets the bar to the maximum. That check breaks when a line wider than the window comes in. Layout then brings in the horizontal bar, which takes a line's height from the viewport after the insertion has finished. The vertical maximum grows, but nobody moves the bar, so the last line sits below the view. On the next append the value no longer equals the maximum, so the console stops following for good.

I want to stop guessing from the bar's position at append time and keep an explicit follow state instead. Only the user's own actions on the bar should change it. QAbstractSlider::actionTriggered fires for wheel, drag and clicks, and sliderPosition is already updated when it fires, so I set the follow flag to whether that position is at the maximum. I also connect rangeChanged so that any growth of the range, including the late one caused by the horizontal bar, scrolls to the end while following. Both appending and range changes go through one helper that respects the flag. Programmatic setValue calls don't fire actionTriggered, so my own scrolling never clears the flag. The flag is reset to true whenever the console is created.

The test should print many short lines, then a 2000-character line, then more lines, checking each time that the bar is at its maximum and the last line's cursor rect lies inside the viewport. It should also page up, confirm the position holds through new output, then trigger SliderToMaximum and confirm the console follows again.